On high-density screens the game looks blurry. Every picture is loaded and drawn at the ordinary one-to-one pixel density, and Qt then enlarges it. The window should use the double-density artwork when the screen calls for it and still lay out and place everything in ordinary logical pixels. Missing art should still come out as black at the right size, and start-up should not slow down because of the extra art.

The header's LoadPictures takes no scale today and returns plain QImages. FitPicture builds a w x h RGB32 image, so every picture has device pixel ratio 1. All sizes in sprites are logical, so the pictures stay correct on a 2x screen but get upscaled. I'm adding an integer scale to Pictures and to LoadPictures and FitPicture, defaulting to 1 so existing callers still work. Each image is loaded from the 2x resource path, tagged with setDevicePixelRatio, and fitted onto a surface that is scale times larger in pixels but the same in logical pixels. That keeps painters in logical units, though crop rectangles still count the image's device pixels. The black-surface setup is repeated in FitPicture, PictureBox and the partner cursor, so I'm moving it into one exported Surface(size, scale) helper.

The pause and help pictures are large and are seldom shown. Quadrupling their pixels makes loading them up front costly, so they become LazyPicture and load on first draw. Callers need a look for any use of .width() and .height() that now returns device pixels. Sheet crops need a scaled rect too, and the title and pause painters need to use logical sizes. Tests should check that FitPicture at scale 2 gives a 2w x 2h image with ratio 2 and black padding. They should also check that a missing 2x file still gives black at the proper logical size.